The settings dialog code keeps its own private copies of small shared pieces. Two files each define the ".\\" string that stands for the current directory as the Storage folder. The warning box loads its string-table text and caption by hand, and the path-ellipsis styling for the Storage and Watermark path fields is a local helper. These copies can drift apart. Each should be defined once and shared, with no change in behaviour.

Right now this file has a file-local kCurrentDirectory (".\\"). TakeCurrentDirectory writes it into the Storage folder field's scratch buffer when GetCurrentDirectoryA returns 0 or a length that does not fit. It also copies the same string back into the scratch buffer after setting the field text. The dialog-filling file has its own kCurrentDirectory with the same value, and FillStorageSpecials compares the stored FileStore.Dir against it. If the two ever disagreed, "current directory" would round-trip wrongly between showing the field and picking a folder. I'll use one shared constant, kCurrentDirectoryDir, in both places and drop the two local copies. Its value must stay ".\\", or settings already saved with that marker stop being recognised.

ShowWarning builds two LoadedText buffers and calls MessageBoxA with no owner. I'll route it through a shared ShowStringTableBox helper that takes the instance, the text and caption ids, and the style flags. That helper still needs a look to confirm it also uses no owner window and the same 255-character load, so the warnings look the same as before. LoadedText may now be unused here, and I should check that. ShortenPathInMiddle likewise becomes a shared helper that takes the control handle, so callers now pass GetDlgItem(...) themselves. A test should check two things. A stored ".\\" still shows as the expanded current directory, and picking the current directory still stores ".\\", including when the path is too long.